In the field-search dialog, a screen reader announces the field-names list and the examples list with no name, so an operator working by ear cannot tell the two lists apart. Each list should be announced by the name of its label, the way the other windows' controls now are.

Today TFormChercheChamp::FormCreate creates every control from the description, picking a text for LabelMess and LabelTitre and the description's text for the rest. It then sets the fonts. It never ties ListBoxNomChamps to LabelNomsChamps, or ListBoxExemples to LabelExemples. oleacc takes a control's name from the label just before it in the z-order, and the creation order here does not promise that. A list box has no text of its own, so the reader has nothing to say.

I'll call annexes::NommeControle for both pairs, with the dialog items found by IdDe. That moves each label just ahead of its list and also sets the list's window text to its accessible name, which covers Wine's oleacc since it reads labels for edit boxes only. A small loop over std::pair needs <utility>. A test should check that each label directly precedes its list and that the list carries the name.